Saving a diagram as a picture misbehaves on any page but the first. A second page is called "New Model.1", and the save dialog proposes exactly that name. Because the name already has a dot, the dialog does not add the default ".gif", so simply accepting the proposal gives a name that the save then refuses. The proposed name should always be one that saves as a GIF when accepted. Also, exporting a large GIF can take a while with only an hourglass, so its stages and percentages should appear in the status bar, and the object count should come back when the work ends.

Today `actSaveAsPictureExecute` fills the dialog's file name straight from `CurrentModel->Name`, sets `gif` as the default extension, and passes the chosen name to `Diagram_->SaveAsImage` inside an hourglass scope. For the first page, "New Model", that works, because the dialog appends ".gif" to a name without a dot. A later page is "New Model.1". The dialog treats ".1" as an extension and adds nothing, and the export then rejects a file with no picture extension. The trouble lies in the name we propose, not in the dialog.

I could change how the dialog applies its default extension, but that affects every file dialog in the program. Stripping the part after the dot would lose a meaningful part of the page name. So I will propose a name: if the page name is empty or already ends in a picture extension (I will ask `TPictureExport::IsPictureName`), I leave it alone. Otherwise I append ".gif", which matches the default extension and the first entry in the filter. This means the first page's proposal also changes from "New Model" to "New Model.gif", and the existing test's expectation has to change with it. A page named "HR.Bmp" has to stay as it is, so the extension check probably needs to ignore case. I will confirm that in `IsPictureName`.

For progress, the GIF code already reports stages through `TPictureExport::GifProgress()`, which receives a stage, a percent and a text. While the save runs, I will install a callback that writes "text percent%" into status panel 1. On `psEnding` it passes an empty string, which means "restore". A `qScopeGuard` clears the callback and restores the panel however the scope exits, so a failed save never leaves stale progress text or a dangling lambda that captures `this`.

Restoring needs care. `ShowPictureProgress` saves the panel's current text only when no progress is already showing. It tracks this with a flag, so repeated updates do not overwrite the saved object count with a progress string. The ending stage and the scope guard may both call restore, and the second call must do no harm; with the flag it simply writes the saved text again. If the panel does not exist, the function returns and does nothing. The encoding runs on the GUI thread, so `setText` alone would only paint after the save had finished. I call `repaint()` on the label to paint at once, rather than `processEvents`, which could run other user input in the middle of a save.

The form now uses `QLabel` directly, so it needs that include along with `canvas/picture_export.h`. The new members `ShowingProgress_` and `TextBeforeProgress_`, and the two helper functions, have to be declared in the form's header.

The test should create a second page, add one table, and press the action. It then checks four things: the dialog proposed "New Model.1.gif", no message appeared, and the file reads back as a GIF of size 150 by 120. Fourth, it checks what the status panel actually painted. An event filter on the panel records each text at paint time, skipping one that repeats the text recorded just before it. The recorded progress texts should start with "Converting... 0%" and include "Saving... 100%", and the panel should read "1 Object(s)" afterwards. The test must process events first, so the window is exposed and the repaints actually happen. A final case renames the page "HR.Bmp", cancels the dialog, and checks that the proposal is unchanged.